The break window's result can mislead. Once a search ends, its verdict and best order stay live even after the user pastes another cipher text or switches wheel sets, and Use This Order still applies them. The window should grey out a stale result and disable Use This Order, and the verdict should say what the result was found for. When the text or wheels go back to what they were, the result should count again. A changed language should be named in the verdict without greying anything.

Other things are missing too:
- The window does not show the wheel set it searches with.
- A result's score and lead should be stated in the same numbers as the result itself.
- A search that is not sure, or found nothing, should name the wheel set and languages it used and suggest only the help the user has not yet tried.
- The progress bar should be full when a search ends sure.
- Closing the window any way, even during a search, should keep its cipher text, probable words and findings for when it is reopened from the menu.

Today BreakWindow reports a sure result with a fixed sentence: the order, the time, bits a letter and the lead. A not-sure result gets one fixed tail recommending more time, a probable word or one row for all blocks, whether or not the user already tried those. Nothing in the window names the wheel set. Nothing ties a shown result to the text, wheels or languages it came from. So after a new paste or App::changeWheelSet, the old order still looks current and UseOrder stays enabled. That is the real hazard: the user can apply an order that belongs to a different message or different wheels.

My plan is to keep the result and mark it rather than clear it. Throwing it away would lose work on an accidental paste, and the user couldn't compare. So the result's widgets (BestOrder, BestScore, ClearText, RunnersUp) get disabled, UseOrder too, and a prefix is put in front of the unchanged verdict. The prefix says whether the result was found for the text as it was before, with another wheel set named by fingerprint, or reading other languages.

The comparison has to be on substance, not on edit events. An undo back to the old paste, or only moving the blanks between groups, leaves the letters the same, so the result counts again and the verdict is exactly what it was. The same goes for switching wheel sets and then back to standard. A language change is different: the found order is still valid for the text and wheels, so nothing is greyed, but the verdict says rows are now read in the new language. Pressing Start must disable UseOrder and Start while it runs. A cancelled run makes whatever it found the live result again.

For the texts, a WheelSetInUse label shows "Wheel set: name, fingerprint …" using wheelSetFingerprint. The not-sure sentence loses its fixed advice. It gets a list of only the untried helps, joined with an inSentence helper ("A, B or C"), plus a SearchedWith tail naming the set, its fingerprint and the languages. The lead should be the first runner-up's distance, formatted to one decimal, so the verdict and the RunnersUp list agree. Bits a letter uses two decimals, matching BestScore. On a sure finish the progress bar is set to its maximum. On cancel it stays where it stopped.

Closing needs care. Ctrl+W, Escape and the close box should all hide the window and keep its state, since BreakWindow::existing() reports it gone while the same object comes back through the menu. A close during a search must stop the job, still emit concluded, and leave the partial verdict and an enabled Start for when it reopens.

The tests need a breakText helper: paste, Ctrl+Enter, wait on concluded. Cleanup has to reset App::setLanguages and the standard wheel set, because tests now change both. A data-driven test covers every change kind, checking enabled states, the kept BestOrder, the verdict ending with the old one, and the prefixes. The sure test pins the score, wheel-set and lead texts and the full bar. The cancel test pins the advice and the searched-with tail, using the standard fingerprint and the five default languages, and a bar below maximum. A reopen test covers each way of closing, including during a search. Other tool tests (long message, wheel set) probably need the same cleanup reset, and that still needs checking.